Choosing "view or edit" and choosing "use a configuration" on the preferences form should both open the configuration file list in exactly the same state: no file picked, the new-file and view panels hidden, and the same label text. Today that setup is copied in two places, so any fix to one can silently miss the other.

Right now optMarrowfenEdit_Click and optUseConfig_Click each run the same reset. They hide frameNewFile and frameView, show frameFiles, and hide the file-exists warning and confirm frames. They clear txtFileName and lblSelectedFile, disable cmdNewFileSave, set frmStart's chkPreferences to 1 and set lblOption to viewOrEditText. optUseConfig_Click also hides frameNoFile before this and frameKOV on the import display after, and returns early in its guard case. I want the shared part in one private helper, declared in the header, that both handlers call. I considered having optUseConfig_Click call optMarrowfenEdit_Click directly. That would make one click handler depend on another's body, and the edit handler could later grow click-only behaviour.

The copies differ in one spot. The edit path sets lblOption first, while the use-config path sets it last, after setValue on chkPreferences. I'm keeping the set-last order. If setting chkPreferences fires a handler that touches lblOption, the edit path's visible label could change, so that still needs a look. A test should drive both options and check the same frame visibility, cleared fields, disabled save, chkPreferences value and label text.